The window icon comes from a set of fixed-size PNG copies. They sit in a static library's resources and must be registered by hand at startup. The icon should come straight from the program's single vector picture, so it scales cleanly at any size and there is only one image to maintain.

Right now `SetUpProgram` calls `WindowIcon()`. That function first runs `InitWindowIcon`, which calls `Q_INIT_RESOURCE(window_icon)` because a static library's resources are not registered on their own. It then adds one `:/window-icon/N.png` file for each size in `kWindowIconSizes`. Every size is a separate raster file that has to be kept in step with the picture. I'll drop that helper and the manual registration, and hand `QApplication::setWindowIcon` a `QIcon` built from the SVG resource. Qt then renders whatever size the platform asks for.

Two things still need a look. Loading an SVG icon depends on Qt's SVG icon engine being present at runtime, so I need to check that it is linked or deployed. The SVG resource must also be registered wherever it lives, probably in the executable's resources, not a static library's. The PNG resource bundle, its build rule and `kWindowIconSizes` probably go too. The test loop that rendered each listed size and checked for a non-transparent centre pixel depends on that constant, so it goes with it.